The colour parser (names, #hex, rgb()) lives in the command-line tool's own code, in the tool namespace. Only the tool can use it. Other parts of the project, such as the shared pipeline that writers and encoders go through, cannot parse a colour setting like a background without reaching into tool internals. The parser should belong to the shared library and be exported from it, so any caller can take a colour the same way. The tool's behaviour must not change: the same forms are accepted, the same refusal messages are given, and the same CColor conversion results.

Today Colour, ParseColour and ToCColor sit under tools/ in namespace tool. The raster command and the writers include "tools/Colour.h" to read --fill and --background. The writers are moving toward declared encoder settings held in a generic settings map, built through tessera::SaveSettings. That pushes colour handling down into the pipeline, which cannot depend on the tool. So the header and source move to pipeline/Colour.h in namespace tessera. ParseColour and ToCColor gain TESSERA_EXPORT, from platform/Export.h, so they link from outside the library. The Colour struct is plain data and needs no export.

I am moving the code rather than leaving a forwarding header or a namespace alias in tool. An alias would keep two spellings alive and hide the real owner. Callers are few: the raster code, Writers, and this test. Those change to the new include and the tessera:: qualifier, and only whitespace shifts in the Shape comment alignment. The parser's logic does not change: the name table, #rgb, #rrggbb, #rrggbbaa, rgb(), the trimming of surrounding spaces, and the alpha-first ARGB layout ToCColor builds for translucent colours. The raster reader keeps its own wording when it refuses an SVG fill.

This test file only needs its include and namespace updated. It should still pin the accepted table against exact channel values, starting from a sentinel {9,9,9,9} so that unset channels show up. It should check that each refused text yields a message containing "'<text>' is not a colour" and "#rrggbb". It should check that ToCColor gives IM_RGB for alpha 255 and IM_RGB | IM_ALPHA with bytes {40,10,20,30} otherwise. The test target probably now has to link against the library that owns pipeline/. The build files still need a look to move the source out of the tool target.